The symbol tests write scratch files under fixed names in the shared temp directory. When ctest runs several test processes at once, two runs can write, compile or read the same file and interfere with each other, which gives flaky failures. Each process needs its own scratch files so parallel runs stay independent.

Right now StructureWriterModes writes its generated declaration to a file named korval-struct.cpp in testing::TempDir() and then runs g++ -fsyntax-only on that same path. VariableFileRoundTrip writes and reads back korval-vars.sym. Both names are fixed, so if ctest starts this program more than once at the same time, one process can overwrite the file while another is still compiling or reading it. I'll add the process id from getpid() to both names. That means including unistd.h. The command string must build exactly the same path as the ofstream, so I have to change both places in step. Another option is to name the file after the current gtest test, which would also avoid clashes between different tests in one run. But the pid also separates two processes running the same test, so it is the safer key here.

Other test programs use the same temp names and need the same fix. The system2 mark file gets this treatment too, the datatype .dt file is named after the current gtest test instead, and the .dt test's error-message regex has to stop expecting the old fixed name. The files are still left behind after the run. That is unchanged, since nothing removes them now either. A useful check is that the suite passes under parallel ctest again and again.